When one object produces several enveloped PKCS#7 messages in a row, or is reset between them, the content-info state of the earlier message appears to carry into the next. Each new message should start from a completely clean content-info, so output matches what a fresh object would produce.

Today `reset()` and both final paths of `makePKCS7Enveloped` tidy `m_contentInfo` by calling `clear()`. I suspect `clear()` on a `CSequence` only drops the child items. It probably leaves other per-object state in place, such as the indefinite-length marker, and I still need to check its body to confirm that. That state matters here: the streaming path asks `m_contentInfo.isIndefinite()` to decide whether to append `getEndOfContents()`. A stale flag could therefore add or leave out the end-of-contents octets in a later message.

I would rather not patch `clear()` or reset individual flags by hand, since that means knowing every field of `CSequence`. Instead I'll assign a fresh `CSequence()`, which restores every default at once. In the whole-message final branch, `out` is encoded before the reassignment, so the output is unaffected. The token decryption side is also being made to start afresh at the end of a message, which fits the same goal.

A test should run a streamed (indefinite) message followed by a single-shot one on the same object, and again across `reset()`. The second output should be byte-identical to that of a new object.